When the board save is damaged in any way, the game throws away the game in progress and starts at the main menu as if nothing had been saved. This happens when the save is cut short, names another mode, or has lost its companion file. A player can lose a level they were partway through to one bad byte, even when the files still say clearly which level it was and where some pieces lay. A damaged save should instead resume whatever level can still be told, keeping the pieces that can still be read. Only an ended game, or a save from which no level can be recovered, should start with no game.

Today the restore treats every save that does not fit as no game in progress. The test that pins this down writes four kinds of bad save: an empty "save" (what ending a game leaves), one too short for the mode word, one naming another mode, and an emptied "save2". For each it expects the main menu, no playfield, and savedGameMode of 0. The cause is an all-or-nothing check: one unreadable part discards the parts that are still good.

Two files carry the game, and each can still tell the level alone. "save2" names the level, and "save" holds the board with its tray, which also identifies the level. So I will resume from whichever still speaks. If "save" is damaged but "save2" is intact, the game resumes that level with whatever pieces remain readable, which here is none. If "save2" is lost but "save" is whole, the tray gives the level and the placed piece is kept. Only when neither file can name the level does the game fall back to the main menu. An empty "save" stays a special case: ending a game leaves it empty, so it must still mean no game and must not count as damage.

The edge cases matter. A save naming another mode must not restore into the wrong mode, so savedGameMode should still come out 0 in every case. Pairing "another mode" with an emptied "save2" leaves nothing to name a level, so that case must reach the main menu. The surrounding save handling probably also needs to set damaged files aside rather than silently overwrite them, in line with how other damaged profile files are treated. The board-save restore needs a look so that it keeps the readable prefix instead of refusing the whole file.

I will rewrite the test as a table of cases. Each case records whether "save" is replaced and with what bytes, whether "save2" is emptied, and how many pieces the resumed level keeps, with -1 meaning no game. For resumed cases, the test checks STATE_PLAY, a playfield at level 40 (the level the fixture leaves in progress), and the exact placedCount. For the others it checks the main menu and no playfield. Each case is labelled in SCOPED_TRACE so a failure reads clearly.